Today the processing benchmark measures only two parameter settings, the defaults and one "heavy" combination, each across every sample rate and block size. That means a cost regression in a single feature cannot be seen. Examples are the hard or soft clipper, the punch and loud modes, split bass at full strength, bite at 100, very short or long lookahead, and fixed release. I want each of these corners timed on its own against the defaults, with readable names in the results. The default and heavy cases should keep their full rate and block sweep, while the run count stays manageable.

At the moment processBlock reads three ranges from the benchmark state: sample rate, block size, and a 0/1 flag. When the flag is set, it applies six hard-coded parameters: threshold -12, clipDrive 6, bite 50, split on, bass 60, mode 2. ArgsProduct expands this over three rates (44100, 48000, 96000), three block sizes (64, 512, 4096) and the two flag values, so every run is either defaults or that one heavy mix. The output names the variant "heavy:1", which says nothing about what the run contains. Adding more variants through integer args would mean a growing switch inside the benchmark body and names that are just numbers.

The alternative I'd reach for first is widening the third range to an index into a list. That keeps ArgsProduct, but it forces every setting through the full 3×3 grid, and the labels become opaque integers. I would rather have a named table of settings, where each entry is a list of (parameter id, value) pairs describing its change from the defaults. The defaults entry is an empty list. The existing heavy mix moves into the table unchanged. I then add single-feature corners: threshold -9, hardclip (drive 6 plus clipMode 1), softclip (drive 6 only), punch (mode 1), loud (mode 2), split with bass 100, bite 100, lookahead 0.5 and 4, and fixed release (autoRelease 0, release 50). Choices and switches take their index or 0/1, which setParameter already handles by calling convertTo0to1 on the plain value.

For registration I use benchmark::RegisterBenchmark with extra arguments. That passes the Setting, the rate as a double and the block size directly to processBlock, so the function no longer reads state.range. I register everything from a static initializer inside the anonymous namespace, by assigning the result of a lambda to a const bool. Each name follows the pattern processBlock/SETTING/rate:R/block:B, so filters such as --benchmark_filter=split keep working.

To limit the run count, only "default" and "heavy" get the full sweep. Every other setting runs only at 48 and 96 kHz with 512-sample blocks. The loop skips a combination when the setting is not one of those two and either the rate is 44100 or the block is not 512. That gives 18 runs for the two full settings plus 2 for each of the ten corners.

Two lifetime points need care. The label string is temporary, and I'm relying on RegisterBenchmark copying the name, which I believe current google-benchmark does; this still needs a check against the version in use. The settings table is a function-local static, so it is built before any registration reads it, regardless of static initialisation order. The Setting stored by the registered benchmark is copied, and the const char* ids point at ParamIds strings, which probably live for the whole program. The ScopedJuceInitialiser_GUI is still leaked deliberately inside processBlock, and the "realtime" counter is computed the same way as before.

There is nothing to unit-test here beyond the benchmark itself. What matters is that running the binary with --benchmark_list_tests shows exactly the expected names and count. The default and heavy timings should also stay comparable with earlier numbers, since their parameter values are unchanged. A spot check that each corner's parameters actually take effect, for example that the names resolve through getParameter, would catch a misspelled id. setParameter silently ignores unknown ids, so such a mistake would otherwise look exactly like a defaults run.